The test sources for the pairing flow, and some other test files, do not match the project's formatter output. Several data rows built with QTest::newRow and chains of `<<` are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any formatting check or review of a later change picks up unrelated layout noise. The wanted outcome is that these test files already match the formatter's layout, so that it leaves them unchanged. The tests must keep the same row names, values and behaviour.

The data function for the `pairing` test builds each row as one long `<<` chain: a status, a list of poll answers, two booleans, an int, two more booleans, and two expected strings. Some rows, such as "ten waits, then the key", "poll answers 500", "key_value missing", "invalid key" and "foreign key, warning closed without answer", were wrapped by hand. Their breaks differ from what the formatter produces. The most common difference is a pair of string literals left on one line, such as `<< "" << ""` or `<< "-" << "Getting qr-connect error: "`. The formatter puts the second literal on its own continuation line. Elsewhere the formatter fills a line further than the hand wrap did, or it aligns the whole chain after the `newRow(...)` call instead of on a new indented line, as it does for "invalid key".

The cause is plain drift from the formatter, not a logic problem. So the fix is to apply the formatter's layout rather than to invent a new hand style or to restructure the rows into helpers. Restructuring would change what the tests read like and make review harder. Matching the tool means the next formatting run leaves the file alone. The other test files have the same drift in their `newRow` chains, a long `QCOMPARE`, a `Config::set` list and an initializer list. They should be brought in line at the same time so that the whole tree is stable under the formatter.

The main risk is an accidental edit to a value while moving tokens between lines. Every row has to keep the same column count and order: status, answers, two booleans, the int, two more booleans, then the two strings. Row names and the expected message texts such as "Invalid key: Phone key." have to stay byte-for-byte the same. The check is that the data-driven tests run with the same rows and the same results as before, and that running the formatter again reports no changes.